Unpacking a GPI file goes wrong when the output folder or the input file name holds non-ASCII characters, especially on Windows. The folder can land somewhere with a mangled name, and the printed "cd … && kestro . ../name" hint can show a garbled file name. Command-line strings are UTF-8 text, and paths built from them should keep the exact names the user typed.

In UnpackGpi the target folder is built straight from the UTF-8 `dir` string with `TUnpackFolder folder(dir)`. The bare file name for the closing hint comes from `std::filesystem::path(fileName).filename().string()`. Both use the native narrow conversions of std::filesystem::path. On Windows those read and write in the active code page, not UTF-8, so any non-ASCII folder or file name is misread on the way in and mangled again on the way out. The project already has PathName.h with `PathFromUtf8` and `Utf8FromPath`. I'll include it here, build the folder from `PathFromUtf8(dir)`, and get the name through `Utf8FromPath(PathFromUtf8(fileName).filename())`. That probably also means TUnpackFolder must accept a path, which I should check.

The same pattern appears in the HTML report writer and the output-versus-input check, so those change together. A test should unpack into a folder with accented or CJK characters from an input with a similar name. It should check that the folder exists under that exact name and that the printed hint shows the name unchanged. Pure ASCII names should behave exactly as before.